Several Portuguese captions in the tuning forms write "Ignição" with a capital in mid-phrase. Examples are "Ponto de Ignição mínimo" and "Ponto de Ignição máximo" in the idle-by-timing control, the same pattern on other forms, and "Retardo Ignição" on the progressive nitro form. The spelling check has a special list that lets these title-case captions pass. The captions should follow normal Portuguese sentence case so the interface reads consistently and the checker can hold every text to the same rule without exceptions.

In DefinicaoControleDeLentaPorPonto the two CampoGraus fields, edtPontoDeIgnicaoMinimo and edtPontoDeIgnicaoMaximo, have Portuguese labels "Ponto de Ignição mínimo" and "Ponto de Ignição máximo". Their hints already say "ponto de ignição" in lower case, so the label and its hint disagree. The same capitalised phrase shows up elsewhere: the cut-off fixed-timing text, the start-timing field, the ignition chart's Y-axis title, and "O Ponto %s" in sPontoMenorQue. The spelling test accepts the captions among these through kMaiusculasDoSistema, which passes a title flag to PalavrasErradas.

I lower-case "Ignição" in both labels here and keep the English, French and Spanish entries as they are, because those are already sentence case. I fix the sibling captions in the same pass. That lets the exception list and the titulo path go away, so the checker judges every text the same way; keeping the whitelist would only hide the next slip. "Retardo Ignição" is also missing its "de", so it becomes "Retardo de ignição". The allowed-string table entry for sPontoMenorQue and the ignition-map test that compares the Y-axis title both need the new text. A test should pin down that the chart title reads "Ponto de ignição ( ° APMS )". It should also show that the spelling check passes these captions with no title exemption.